In the order screen's line table, typing a quantity or unit price with a misplaced comma is accepted with the comma silently dropped. "1,5" becomes 15 and "1,2345" becomes 12345. Such entries should be refused, leaving the line unchanged. Properly grouped input like "1,250" must still be taken.

Today parseDecimal skips any comma once at least one integer digit has been read. The only comma it rejects is a trailing one. So "1,5", "12,34" and "1,2,3" all parse as plain digit runs, and the order screen takes a number the user never meant. A wrong amount in a money field is worse than a refusal. I could strip commas before parsing or reject them outright, but both lose the real thousands grouping people type and see in formatted values. Instead I'll track the current group length. A comma is refused if the group before it is empty or longer than three digits, or if, after the first comma, it isn't exactly three. The number also fails if it is grouped and the last integer group isn't exactly three.

Cases to cover: "1234,567", "1,234,56", "1,,234", a leading comma, a negative grouped number, a grouped value with a fraction like "-1,234.5", and the European-style "1.234,5". That last one should fail, probably because parsing stops at the comma after the fraction. Besides the parser table, the screen test should type each bad form into both 数量 and 単価 and check the amount stays 1000 and the stored values stay 2 and 500. Then "1,250" should give 2500, and I reset 単価 to 500 for the later checks.